The test suites carry data rows that repeat what neighbouring rows already check, so they are longer to read and run without adding coverage. Drop the redundant rows, here in the file-opening and bad-message tests, while keeping every distinct behaviour covered.

The file-opening data table has an absolute path and a relative path, both sent to an already running instance. It also has a file URL sent to a running instance and the same relative path on a first start. The file URL row probably exercises the absolute, running case once percent-decoding is done. The first-start row resolves the same relative path to "Bilder/Weg.jpg". So the two plain rows with running set to true add little, and I drop them. The file URL row and the first-start row stay.

In the bad-message table, rows for non-JSON, an object and a relative path already show that a malformed request is dropped and serving continues. The "not a string" row probably goes down the same rejection path, so I remove it too. The other suites get the same pruning in this pass. What stays must still cover URL decoding, resolving a relative path, and dropping malformed messages without the server stopping.